Several player test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword. Multi-line lambdas open their brace on the same line. Table-style test cases are hand-packed. Some calls and template declarations wrap at different points than the formatter would choose. Running the formatter over these files produces a large, noisy reflow, which buries real edits in later reviews. The wanted outcome is that the level-loading tests and the other player test sources read as the formatter would write them, with test behaviour left exactly as it is.

In the level-loading tests, `LevelLoadingTest` declares `protected:` at column zero, the same way `PlayerStartup` and `PlayerLoopTest` do elsewhere. Lambdas with a body of more than one statement open their brace right after the parameter list. Examples are the `MessageRecorder::OnMessage()` handler that records `seenAtLoad`, and the "hero twice" and "destroyed before the load" entries in the `KeepCase` table. In `AdditiveLoadsMergeLightmaps`, the longer `AdditiveCase` entries put several fields on one line and then wrap the long warning string by hand. The `std::none_of` check passes its predicate as a lambda whose brace opens inline.

None of this is wrong for the compiler. It is simply not what the project's formatter produces, so any future edit that runs the formatter over these files will also reflow unrelated lines. The fix is to apply the formatter's output as it stands rather than touch the style settings to fit this code. The surrounding project code is presumably already written in that style, and the aim is consistency, not a new convention.

The formatter settings imply the following, judging from what the formatter does to these files. Access modifiers get a two-space offset. A lambda that spans several lines has its opening brace on its own line, aligned with the start of the line that holds the capture list. When a braced initializer has to break, each element goes on its own line. So the two long `AdditiveCase` entries become one field per line, and the short "same mode" entry stays on a single line. The `KeepCase` entries containing a multi-line lambda also break per element, leaving the expected-names list on its own line. In other files, `template<...>` plus the declaration collapse onto one line as `template <...> void ...`. Calls that were wrapped early now fill up to the wider limit, probably around 120 columns, before breaking.

The main thing to protect is behaviour, because reformatting aggregates is where an accident could slip in. The field order in each `AdditiveCase` must stay the same: name, initial lightmaps, mode, loaded list string, count, merged list, total, warning text, terrain shift. The two halves of each warning string must stay adjacent literals, so they still concatenate into the same message. In the `none_of` check, the `<< testing::PrintToString(log)` must remain streamed onto the `EXPECT_TRUE`, not onto something else. It also must stay inside the `else` branch. Lambda bodies keep their statements in the same order; for example, `MarkDontDestroyOnLoad` still runs before `DestroyObjectImmediate` on the sword.

The same pass has to go over the sibling player test sources. That covers the startup tests with their `OnApplicationQuit` cancel handler and the player-loop tests with their hook lambdas and `InstallSlots`/`LogSlot` templates. It also covers the support file holding `Renderer::Transfer`, `ReceiveShiftLightmapIndex` and `RegisterPlayerTestClasses`. Otherwise the style stays inconsistent across the suite. Any remaining files under the player tests should probably get a look with the formatter too.

No new test is needed, since nothing about the checked behaviour changes. What has to hold afterwards is that every existing test still compiles and passes with the same expectations and the same failure messages. A formatter check over these sources should also report no further differences.